When the output calibration's minimum and maximum are typed the wrong way round, so that the maximum is below the minimum, the gain is still computed and sent, and the transducer receives a negative gain. Only equal readings are refused today. A maximum that is not above the minimum should be rejected as a wrong measurement before anything is sent to the device.

Today protocol::GainCoefficient(fullScale, minimum, maximum) refuses only a zero span (3 and 3, or -0.0 and 0.0), a span so tiny that the gain overflows, and spans that are not finite. A reversed pair gives a negative span, and a negative gain comes out. The test suite even pins this down as a valid case: "Inverted", which takes full scale 10 with min 10 and max 0, expects a gain of -3072 and an offset code of 3280. The fix is to make the guard "maximum must be strictly greater than minimum" rather than "maximum must differ from minimum". That one condition covers both the equal and the reversed case. I don't want to silently swap the two values, because a reversed entry more likely means the operator mixed up the readings, and guessing would store a calibration nobody checked.

In the tests I drop the "Inverted" arithmetic case and add refusal checks. One is a fully reversed pair (20, 0). The other is a barely reversed pair (0.5, 0.4999), so the comparison is pinned exactly and no tolerance slips in. ExchangeEngine::OutputCalibrationStep already turns a nullopt gain into InvalidEntry before sending. Only its comment needs to say that it now also catches the reversed case and the negative gain.